`folio generate` silently overwrites `tree.html` and `index.html` in the project folder, even when the author wrote those pages by hand. Running it once can destroy work with no warning. Generate should only replace pages that folio wrote itself. If a page came from someone else, it should be left alone and reported, and the command should exit with status 1, unless the user passes `--force`. The command should also say plainly which pages it wrote. When a step fails, it should say which part was not written and why, instead of exiting quietly.

Today `generateCommand` builds a default `ConsoleObserver` and calls `GenerateContentsPage`, the three help-project writers and `GenerateHomePage` in turn. It prints "wrote …" only for the help files. On any failure it returns `ExitFailure` with no message of its own. It returns `ExitOk` once the home page is written. The generators write `tree.html` and `index.html` unconditionally, so a hand-written page is simply replaced.

On the generator side, pages now carry a generated mark. Before writing, `mayReplacePage` checks the target: a missing file or one carrying the mark is replaced, and anything else goes through `observer.messageBox` as a yes/no question. When the answer is no, the outcome comes back with `kept` set and nothing is written. On the console there is nobody to ask, so I construct `ConsoleObserver(force)`, which answers yes only when `--force` is given. That keeps the decision in one place and keeps the CLI a thin layer over it, rather than testing for the mark here as well.

A kept page should not stop the run. The help project and the other page can still be written. So I record a failing status through a small `kept` helper, keep going, and return that status at the end. Each generator failure now returns `failure(...)` with a line naming the part not written, plus the error message. For written pages I print "wrote …tree.html and tree.ini (N entries)" and "wrote …index.html". The usage text needs `[--force]` on generate and a sentence saying a tree.html or index.html that folio did not write is kept with exit status 1.

One edge case: pages written by an older folio lack the mark, so the first run after this change keeps them until `--force` is used once. Tests should cover four cases:
- A hand-written `tree.html` stays byte-for-byte unchanged, while `index.html` and the help files are still written and the exit status is 1.
- `--force` replaces it.
- A second plain run over folio's own output succeeds, because the mark is there.
- A missing page is written without asking.